The TLS client tests build their client settings through a file-local helper with the bare name `Config`. That name says nothing about what it returns or why its values matter, and it is easy to mix up with project types or with the helpers now being shared between test files. The helper should have a name that marks it as the TLS tests' configuration, plus a short note that its token is what the test server expects. The tests must check exactly what they check today.

Right now the TLS test file defines `Config(base_url)`, which returns a `pluginConfig` with `BaseURL` set to the given URL and `Token` set to "tls-token". It is called five times across three tests. `TrustComesFromTheConfiguredCA` uses it in the untrusted lambda and in the loop that makes two clients. `UnreadableCertFileFallsBackToTheDirectoryAndTheStore` uses it in both scoped blocks. `RedirectFromHttpsToHttpIsRefused` uses it once. Every call is passed straight into `NewAgentClient(...)->SystemOverview()`.

I am tidying the test helpers. The JSON-parsing `J` and the `ReadFile` helpers that were copied into several test files now come from shared headers, pulled in with `using ovrin::testing::...` declarations. That makes me look more closely at what each file still defines locally. A file-local function named just `Config` is the weak spot here. Its name does not say it belongs to the TLS tests. It could probably be confused with, or shadow, a configuration type or helper elsewhere in the project as more shared names come in, though I still need to check what is actually in scope. The name also hides the one fact a reader needs: the token is not arbitrary, because the server under test must see it.

I am keeping the helper local and only renaming it to `TLSConfig`, with a one-line comment about the token. Moving it into a shared header makes no sense, since only these tests need a "tls-token" config. Qualifying each call site would add noise without explaining anything. The body stays the same: same fields, same token string. The comment says the server must see that token, so I should confirm the test server setup really checks for "tls-token" and not just write the comment from memory.

All five call sites have to be renamed together, or the file will not build. Missing one in the lambda or in a scoped block would be the easy mistake to make. No new test is needed, because behaviour does not change. The existing assertions already pin it down: an unknown CA is rejected, two clients succeed with "secure" once the CA is trusted, the directory fallback works, and the https-to-http redirect is refused. Those tests just have to build and pass exactly as before.